The hostile-rate test, which plays a WAV file declaring an absurd 64 MHz sample rate, checks that the player's peak resident memory stays under 64 MB. The check is not reliable. It reads the peak after only 1 MB of captured output, so the number depends on how far the player has got through its first trip round the buffer, which depends on machine load. Under ThreadSanitizer a correct player also uses more memory than the limit allows. The test should be stable and should catch only real unbounded growth.

Today the test routes sound to a capture of 1 << 20 bytes. It waits up to 10 seconds for that much output, then reads peak_resident_kb and requires less than 64 * 1024 kB. The player's resident memory grows while it fills its buffer the first time, by 8 MB at most, and then levels off. So a peak taken 1 MB in catches the player partway through that growth. How far along it is depends on scheduling, which makes the reading arbitrary. I want to sample only after the player has gone round its buffer several times, at the point where memory no longer changes. Capturing 24 << 20 bytes gives three full rounds. Playing that much takes longer, so the wait timeout goes up to 60 seconds.

The second problem is the sanitizer. A player's peak is about 21 MB in a plain build, about 26 MB under AddressSanitizer, and about 99 MB under ThreadSanitizer, because TSan keeps shadow memory and history for everything the process touches. A single fixed 64 MB limit therefore fails a correct player under TSan. I'd rather not drop the limit under TSan or raise it for every build, since either would weaken the plain-build check. Instead I'll choose the limit at compile time with __SANITIZE_THREAD__: 256 MB under TSan and 64 MB otherwise, with the measured figures written in a comment.

The limits still have to catch the actual regression. That regression is allocating a buffer for a full second at 64 MHz, 268 MB, which would put a plain build at roughly 270–290 MB and a TSan build at 1.3–1.5 GB. Both are well above their limits. The rest of the test stays as it is: the CPU-seconds-to-prompt check, the clean exit after newline, and the empty stderr.